The factory "Basic Program" sets two parameters, at indices 14 and 17, to 127. The intended default for both is 120. The bytes of the factory program need to change, and the unit test that checks its exact contents has to expect 120 at those two indices.

The FactoryPrograms BasicProgram test checks that the basic program is 128 bytes and that bytes 65 to 84 hold the name "Basic Program       ". It then builds an expected byte array, zero by default, and overwrites it from a table of index/value pairs. Right now that table sets indices 14 and 17 to 127, which is the maximum for a 7-bit parameter. The correct default for those two slots is 120. The generator that produces the factory program probably changes at the same time, so the test has to follow it.

I'll edit only the two pairs and keep every other entry the same. That way the test still checks the whole 128-byte image byte for byte, not just the two changed fields. Before relying on it, I still need to check that the code building the basic program now writes 120 at both indices. Otherwise this test will fail, and it should.